Today the CUPS filter writes a receipt job to the printer as fast as the link takes the bytes. A cancelled job therefore keeps printing everything already queued, and a printer with no flow control can be overrun. Users want an option that paces output to the printer's real print speed, about a second ahead of the head, while the upstream filter can still render the next page.

At present main builds the ZelpJobIo with writeToStdout as the bare printer sink, so every byte leaves as soon as the pipe accepts it. I plan to wrap that sink with ZelpPaceSink, the same call the PAPPL side makes. It takes the settings (the new Pacing and PaceSpeed options), the device URI and the raw sink. When pacing applies, it fills the unique_ptr with a ZelpPacedSink. For the URI I use getenv("DEVICE_URI"), which is how the scheduler names the printer to a filter. The unique_ptr must stay alive in main for the whole PrintRasterJob call.

Pacing brings a side effect. The filter now reads its input only as fast as the printer prints, so the filter before it stalls on a full pipe. When pacing is active, I enlarge the input pipe with F_SETPIPE_SZ to 1 MiB, a page of raster or more. I ignore the result: if fd is a regular file, or the kernel caps the size, the call just fails and printing goes on. That needs <cstdlib> and <memory>, and probably fcntl is already included. A test should check that pacing off leaves output unchanged, and that the buffer size is asked for only when pacing is active.